When grid geometry is restored to undo a failed operation, syncing the scroll bars or invalidating can itself throw std::bad_alloc under memory pressure. That replaces or masks the original error mid-unwind. The restore should always succeed, and scroll bars and repaint can catch up on the next change.

TCustomGrid::RestoreGeometry puts back current_, anchor_ and topLeft_ from a saved TGeometry and then calls SyncScrollBars and Invalidate. It probably runs as an undo step while an exception from some failed edit is already propagating. Plain field assignment is cheap, but SyncScrollBars and Invalidate may allocate. If they throw bad_alloc during that unwind, the caller gets the wrong error, or a terminate if this runs from a destructor. The fields are already restored by then, so only the cosmetic follow-up is lost.

I'll wrap just those two calls in a try block and swallow std::bad_alloc only, with a comment explaining that the next change will fix the bars and painting. Catching everything would hide real bugs. The grid is still consistent after a swallowed failure because the geometry fields are set first. The file needs #include <new> for bad_alloc. A test should inject an allocation failure into SyncScrollBars and check that RestoreGeometry returns normally with the geometry restored, and that other exception types still propagate.